Serving a file today means the handler reads it and writes every byte through the response. A large download therefore keeps the handler busy for as long as the client takes to receive it, and a slow reader can hold the handler for a long time. Handlers need a way to hand the server an open file region (descriptor, offset, length) as the whole body, with Content-Length already set. The server should then send it after the handler returns, and the handler should never wait on the client.

Right now the only way to get a body out is Response::write, which goes through the output stream into the sink with write_body and finish. A file body is read and pushed chunk by chunk while the handler is still running, so the handler's lifetime is tied to the client's read speed. I want one call, send_file_body(fd, offset, length), that passes the file region straight to the sink when that is possible. Then a server like the connection coroutine can keep its own copy of the descriptor (it dups with F_DUPFD_CLOEXEC) and stream the bytes after the handler has finished.

The handoff only works in one state: the output is still the default stream, the response is not closed, no headers have gone out, and nothing is buffered. In that case the default stream marks the headers written, calls write_head without chunking because Content-Length is set, marks the response closed, and asks the sink to take the file. If the sink returns false, the head is already committed, so I throw ClientGone and do not try to fall back. In every other case, such as a replaced output stream for HEAD or headers that were flushed earlier, I lseek and read the file myself and write it through the normal path, then close. The base Sink::finish_with_file does the same loop with write_body and finish, so sinks that have no deferred send still work. Reads retry on EINTR. An error or EOF before the length is reached counts as failure, because the file shrank.

Tests should cover several cases. The deferred path should send the exact byte range at the given offset. A small file should go out together with the head. HEAD through a replaced stream should send no body. Writing before the call should fall back to writing the bytes. A file truncated between the call and the send should close the connection instead of sending a short body.